The uninstaller-switch tests, and some package-build tests, no longer match the project's formatting rules. A few statements run past the line limit or are wrapped differently than the formatter wants. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. The files should be left the way the formatter produces them, with no change to what the tests check.

In this test file, two statements are out of shape. One is the product-name construction in InstallProduct. The other is the brace list of expected log lines in QuietRemovalLogsEveryItemAndTheOutcome: the "Removed … app.txt" entry shares a line with the registration entry, and the last line carries only "Exit code 0". I will reflow both as the formatter does. The product name goes on its own continuation line after the `=`. The "Removed … app.txt" entry gets a line of its own, with the registration and exit-code entries together on the last line. I won't hand-wrap them some other way, because the point is for the formatter to be a no-op afterwards. The raw-string manifest text and every expected string stay byte-for-byte the same, so the product name, folder paths and log needles are unchanged.

The package-build tests get the same treatment. That file also has one expected message that now names the "extension library", which should match the wording the build now reports. No new test is needed here. The existing assertions must still pass unchanged, and a format check over these files should come back clean.